Scripts can reach the class machinery in ways the engine never meant to allow. If a script puts its own C function into a class's ".get" table, the index event calls it directly inside the event's frame, so it runs without its own upvalues. Also, a userdata smaller than a pointer is not checked by debug.setmetatable, so a script can give it a class metatable or take one away. Getters the engine registered should keep working as they do now. Anything a script supplies should behave as it would under tolua++, and only engine-made boxes should ever carry a class metatable.

Today ClassIndex finds an entry in the class's ".get" table. If that entry is any C function, it pulls the raw pointer with lua_tocfunction, trims the stack to two slots and calls the pointer directly. That is a shortcut for our own generated getters, and it assumes every C function there is one of them. The ".get" table belongs to the script, though. A script can store a C closure there, or any library function. Called by raw pointer, that function runs in ClassIndex's frame, and lua_upvalueindex reads ClassIndex's upvalues, not its own. The behaviour is wrong, and it differs from what tolua++'s own index event does.

The fix is to call in place only the functions the engine registered. Everything else goes through lua_call with self and key, returning one value, just as tolua++ calls it. So I need a way to recognise engine getters on every index. A lookup is already keyed by function: the names map behind RecordName. But GetName takes a mutex, and ClassIndex is a hot path. So I'll keep a separate fixed open-addressing table of atomic function pointers, with 8192 slots and a multiplicative hash shifted right by 51. That leaves 13 bits, which matches the slot count. Registration takes a mutex, probes for the pointer, and returns early if it is already there. It publishes with a release store. Readers probe with acquire loads and take no lock. Because slots are only ever filled, never cleared, a reader either finds the pointer or reaches an empty slot.

The probe loop in IsEngineGetter has no bound of its own. It ends only because an empty slot always exists. So RecordGetter must refuse to fill more than half the table, and it throws std::length_error past that point. That is a hard limit on how many variables can be bound. I think half of 8192 is well beyond what the bindings need, but a registration failure will surface loudly rather than as a hang. The header side needs a RecordGetter declaration. Variable registration must call it next to RecordName and RecordSignature, or our own getters would drop to the slower lua_call path. They would still be correct, just slower.

CheckedSetMetatable currently checks only userdata of at least pointer size, because that was the shape a box could be read as. That check leaves small userdata, such as a newproxy, free to take a class metatable. The rule I want is simpler: only the engine makes boxes, and it sets each box's class when it makes it. So any userdata is checked, whatever its size. I'll also split the single error into two. One covers changing the metatable of an existing box. The other covers giving a class metatable to some other userdata, so a script author can tell which mistake they made.

Setting the same metatable again (old equals given) still passes through to the original function. Non-userdata values are unaffected. A nil or non-table second argument gives a null pointer for the new metatable. The old one is still checked, so a box still can't lose its class that way.

Tests should cover several cases. A script-stored C closure in ".get" sees its own upvalues and receives (self, key). Engine variables still read correctly and take the in-place path. debug.setmetatable on a newproxy with a class metatable fails with the new message. Changing a box's metatable still fails with the old message. Re-registering the same getter doesn't use up a slot.